Reading a folder with a very large number of entries builds the finished record of every entry before any of them is stored, so memory grows with the size of the folder. Such folders should be read with a bounded amount held at once, and the records must stay exactly the same as today, whether they are made as rows or through record objects. Reading also starts fresh threads for each periodic append. Thread use should be kept in check, and tests need a way to make small folders count as large.

Today the thread that lists a folder prepares every visible entry with a valid name. It decodes the name, decides whether the entry is a package, builds its `NewNodeRow` with the full path and flags temporary names. All of this is stored on each `Entry`, so a huge folder carries every row in memory before the reading stage stores any of them. Separately, a periodic save appends its rows on a `std::thread` of its own held in `m_appending`. Inside the store, `appendNodeRows` spawns four more threads to fill column groups, and falls back to running a part inline when no thread can be made.

I will split the prepared data from `Entry`. A usual folder still arrives fully prepared. A folder at or above a threshold arrives bare, and its entries are prepared a share at a time while they are read, with the next share made on another thread while a subfolder is walked in between. That extra concurrency is a reason to stop creating raw threads. Appending, column filling and share preparation all go to the shared `WorkerPool`, and `m_appending` becomes a `WorkerPool::Handle` that `finishAppending` waits on. One thing still needs a look: the append job itself runs on the pool and then posts and waits on four pool jobs. I have to confirm the pool cannot starve itself there, probably by checking how `wait` behaves when called from a pool thread.

The edge cases are hidden entries and undecodable names, which must still give their error records; the boundaries between shares; and a subfolder walked in the middle of a share. For tests, a static `setLargeFolderForTesting` sets the threshold and share size, and zeros restore the usual sizes. The test should add a file with a raw undecodable name. It should then read with a threshold of 1 and a share of 2 for both record objects and rows. It must check that the same dump and files-read count come out as in the usual read, and restore the sizes with a scope guard.